When an effect file fails to load because of a problem in one of its includes, the fatal message still names the top-level effect file as the one that failed. That sends people to the wrong file. The message should name the file actually at fault: the include containing the error, or the include that could not be opened. A shared-parameter type clash should name the file that declares the parameter.

Today nD3D9Shader::LoadFailed always puts mangledPath, the effect file being loaded, into the n_fatal message. It is called in two places. One is after the parser fails in LoadResource. The other is in BindValues, when a shared parameter's type clashes with an effect loaded earlier. In both cases the real culprit can be another file. For a parse error, it is an include or an include that could not be read. For a clash, it is effect.files[p.file]. The reason text already carries "file(line)", but the quoted file name in the header is misleading.

I'm giving LoadFailed a second argument, the file at fault, and falling back to mangledPath when it is empty. The parser is the only thing that knows which file failed, so the parser side exposes GetErrorFile() after a failed Parse. I take that as given rather than parsing the file name back out of the error string. For a missing include, GetErrorFile() returns the missing file, not the one holding the #include. That matches "the file at fault". BindValues passes effect.files[p.file] directly.

The parser tests pin GetErrorFile() for a cycle, a missing include, an error in a nested include, and an error in the main file after the includes have been read. The shader side has no test of its own, since LoadFailed ends the program.